The layout engine hardcodes Book Antiqua as the default font for every layout and has no notion of which data set supplies list totals. Those are facts about the tax report forms, not the engine. Report-form layouts should keep Book Antiqua where they name no typeface, and take their list totals from the general part's data set. This should hold both in the app and in the tests.

Right now TextStyle's family defaults to Book Antiqua, and LoadLayout takes only a path, so the engine decides the typeface for any layout that names none. The totals data set also has no caller-supplied default. I'm moving those choices to the caller. TextStyle's family becomes empty, meaning no typeface is named. Report gains a style that its pages inherit. LoadLayout and ParseLayout take defaults covering the style and the totals data set. The forms' choices then belong in the reports layer, in one loader that passes Book Antiqua and "dsPartA_Gen". I don't want each caller spelling out those defaults.

ChosenReport then switches to that loader. So must the test helpers: this PrepareTestLayout helper and the long-list session test both call engine::LoadLayout directly. If they stayed on it, they would lose the font and the totals set, and would drift from what the app prepares. This file then includes ReportPreparation.h in place of LayoutReader.h. Any other direct LoadLayout callers probably need a look. A test should pin down that a layout naming no font comes out in Book Antiqua, that one naming a font keeps it, and that totals resolve against dsPartA_Gen.